Filling the grid with a long list is slower than it needs to be. The only way to append a row is to join the cell texts with TABs and have the grid split them apart again. As a side effect, a cell can never hold a TAB of its own. Search lists of around 100,000 clients pay for building and splitting a string per record.

I want a way to append a row straight from its cell texts, taken as they stand. It should accept Qt string types and UTF-8 text read from the database without extra copies. Those texts must stay correct through later edits, removals, column changes and sorts.

Today a row comes into the grid through AddItem. It takes one TAB-separated QString, splits it, and puts the first piece into column 1. The list search builds that string for every record, after replacing any TAB in a value with a space so the split does not break. For large lists this means a QVariant and a QString per cell and a joined string per record, then a split on the way in. I want to avoid all of that.

I plan a second append path on Grid that takes the cell texts directly, as a span of QAnyStringView, with an initializer_list overload for brace calls. QAnyStringView lets one signature accept QString, QStringView, QLatin1String and UTF-8 literals or views. That includes the QUtf8StringView that Statement::utf8 will hand out, pointing into SQLite's own buffer, so nothing is copied before the model stores it. I do not escape TABs inside AddItem or add a separator option, because that would keep the join/split cost and only move the problem. A TAB passed to the new call is ordinary text. The list search keeps its old look by turning a TAB into a space only when it finds one, and copies only then. Surplus texts are ignored, as AddItem ignores surplus pieces.

The model side needs care. The test's comments expect that space left behind by replaced texts is given back. They also expect setText to cope with a view into text the model itself holds, while its storage grows. So a cell may be handed a view of its own text, or of another cell's text, and the write must not read through a pointer that growing the storage has just invalidated. I still need to check the model's textView and setText, and how storage is reclaimed, so that repeated replacement does not grow without bound.

The test should pin down several things. Each append is one row insertion. A TAB inside a cell survives, Chinese UTF-8 from a plain literal is decoded, and an empty QString and a QLatin1String both work. A fourth text beyond the three columns is dropped, and a short row leaves its last cell empty. I want thousands of replacements of one cell, then a 200,000-character text written back onto itself, then one cell taking another's text. The header texts in row 0 must stay untouched.

After that, sorting by column 3 should order rows numerically by 9, 12, 4999, so column 1 reads "231", with the TAB-bearing text moving along with its row. Removing row 1 should leave 3 rows. Shrinking to 3 columns and growing back to 4 should leave column 3 empty in both the data rows and the header, while "姓 名" and "李四" survive.